A logged load's programme, an as-run set with its record beside it, has one stage row for each logged instant. That often means more rows than a typed or designed programme may have. Today the strict head reader refuses such a set: the stage count is out of range, or there are too many gas rows. So a batch run cannot compute a logged load at all. The reader should take any number of rows when the caller says the row limits do not apply. Every other rule should stay as strict as before, and typed and designed programmes should keep their limits.

Today `ProcessScanner` reads the stage count and refuses it through `outOfRange` when it is below 1 or above `maxConditionStages`. Later, `scanRows` refuses more than `maxStages` rows when no row carries another condition, unless the strictness is `Extraction`. Both upper bounds come from the form's programme rules. A logged load has no such bound, because its rows follow the log, so a strict read of a perfectly good as-run set fails before any value is checked.

The code suggests reusing `Strictness` for this, since `Extraction` already skips the gas-row limit. But the row limit has nothing to do with how strictly numbers and words are read. I still want the full `Strict` rules for an as-run set, so a new strictness level would mix two separate questions. Instead I give the scanner its own row-limit setting: `Form` keeps the limits and `None` drops them. The setting enters through `scanProcessHead` and defaults to `Form`, so existing callers behave as before. The scanner answers `limitsRows()`, and both upper-bound checks consult it. The lower bound stays: a count below 1 is still refused under either setting, and a count that is not whole still fails as `CountNotWhole`.

The limit has to travel further than the scanner. `readProcessHead` must pass it in, and `checkProcessValues` must stop comparing the row count against `stageLimit` when the limit is lifted. It should still insist on at least one row and on columns of equal length. `readCheckedProcessHead` forwards the limit to both. The batch run picks `None` only when an as-run record sits beside the set. Separately, it checks that the record's rows match the set's rows. Other readers, such as the Loader, probably keep the default, but I should look at them.

Tests should pin these cases. A strict scan with `None` accepts more than `maxStages` gas rows, and a stage count above `maxConditionStages`. The same texts are still refused under the default. A count of 0 is refused under `None`. `checkProcessValues` with `None` passes a long programme but still catches mismatched column sizes.